The "Invalid Serial Port" detail message, with its hints about the dialout group and the MESHGATE2_COMn variable, can only be checked by really failing to open a port. The current test fakes an unreadable file with chmod and has to skip itself when run as root. I want that message text checkable directly for any port, device name and error code, so the test runs everywhere.

Right now MainDialog::OpenFailureDetail is a private const member. It reads link.Master().LastOpenError() and DeviceName() itself and uses comPortNumber. The EACCES/EPERM branch and the ENOENT/ENXIO/ENODEV branch can therefore only be reached through a real failed open. That is why the test builds a chmod-0 file, points MESHGATE2_COM1 at it, and skips under root. I will make it a public static function that takes the port, the device string and the errno. OpenSelectedPort then passes in comPortNumber and the master's values. The resolve-when-empty fallback stays, now using the port argument. Error 0 still gives "unknown reason". The header needs <string>.

A pure unit test should check three things. EACCES on COM3 /dev/ttyUSB0 starts with "COM3 (/dev/ttyUSB0): Permission denied" and mentions dialout. An empty device with ENOENT still names "COM2 (" and suggests MESHGATE2_COM2. Error 0 gives a non-empty detail. The old chmod test becomes an app-level busy-port case: a second InstrumentLink holds COM1, and the message box and the status line are checked. That case depends on the busy hint text, which probably lives in a part of this function I still need to look at.